The NetworkType setting can override the network type the app reports, but only an empty value is checked today, and then only loosely. Blank, whitespace-only or unrecognised values such as "auto", "5g" or "wi-fi" should leave the answer to the device. Recognised names should match regardless of case or surrounding blanks. Every place that reports connectivity should agree, so a stray setting can't make the app think it is offline, or online when it isn't.

The existing test sets NetworkType to an empty string and only checks that NetWorkTest::GetNetWorkType returns one of "WIFI", "4G", "3G", "2G" or "not". It says nothing about any other value. It also doesn't check that the answer matches what the device actually detects, or that NetWorkRequest::isHaveNetWork agrees with it. Those answers come from several places, and they can drift apart once the setting holds something odd. A typo like "wi-fi", or a guess like "5g", could be read as a forced state, or as no network at all, instead of being ignored.

I want one source of truth, a NetworkState. It has a detect() for what the device reports and a current() that applies the setting on top. Any value that doesn't parse falls back to detection. Names are trimmed and compared without case, so " WiFi " means Wi-Fi with an unknown generation, and "NONE" means no connection. GetNetWorkType and isHaveNetWork should both read from current(), so they can't disagree. The test loops over "", "  ", "auto", "5g" and "wi-fi" under SCOPED_TRACE. For each, it checks that current() equals detect(), that GetNetWorkType gives "not" exactly when detection says disconnected, and that isHaveNetWork matches isConnected(). It then pins " WiFi " to the Wi-Fi status and "NONE" to "not". Comparing against detect() keeps the test stable on whatever machine runs it.